This window builds its whole look by hand: the title-bar flags, the bold Arial fonts, the white background, the button styling and the centring on screen. Other windows in the application probably repeat the same code, so any tweak to the shared look has to be made in several places and can drift apart. The window's own copies should go, and it should use one common definition of the application's window look. Nothing visible should change: it stays a fixed-size white window with title, system menu, minimise and close, bold Arial text and buttons, and centred on the screen's available area.

Right now Form2 carries its own helpers in an anonymous namespace. arialBold builds a bold Arial font at a given point size, and makeButton creates a QPushButton with an 11.25-point bold Arial font and a geometry in twips. The constructor lists the window flags in full: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It gives the form and Picture2 a palette whose Window role is white, turns on autoFillBackground, and sets the form's own font to 9-point bold Arial. showCentred asks for the widget's QScreen and, only if there is one, moves the window so its centre sits on the centre of the available geometry.

None of that is specific to this form. These are the traits of the application's look, and other forms probably copy the same flags, fonts and centring code. So I am moving Form2 onto the shared WindowLook functions: FixedWindow for the flags, arialBold, paintWhite, pushButton and centre. The QScreen include is then no longer needed here. makeBar stays local, because the scroll-bar setup belongs to this form's scrolled view and not to the common look.

I could instead add a base form class that applies all of this in its constructor. That would force changes to how every window inherits, and it would hide per-widget steps such as painting Picture2 white. Small free functions keep each call visible at the point where it is used, and they apply just as well to child widgets as to top-level windows. The same reasoning is behind the nearby cleanup where the placeholder loop now lives in PlaceholderTable::fill rather than being copied into each caller.

Equivalence is the main risk, so I need to check WindowLook against the old code. FixedWindow must be exactly the old six-flag combination; if any hint is dropped or added, the title bar changes. paintWhite must set the Window role to white and enable autoFillBackground. It must work on Picture2 as well as on the form, since Picture2 used to receive the same white palette. pushButton must keep 11.25-point bold Arial, even though the form's default font is 9-point. centre must still do nothing when screen() returns null rather than dereference it. The early return on ProgramEnd::hasEnded and the show and activateWindow calls in showCentred stay as they are.

Beyond this file, WindowLook has to exist with these signatures. Any other form that still keeps its own arialBold or makeButton copy should be moved over as well, otherwise the duplication I am removing just survives somewhere else. The QPushButton include stays, since the button members are still push buttons.

A test should construct Form2 and pin down the visible result rather than the helpers. It should check that windowFlags match the old combination, and that the form's font is Arial, bold, 9 points. It should check that the form and Picture2 both have a white Window colour with autoFillBackground on. It should check that each of the four buttons has the right caption, an 11.25-point bold Arial font and unchanged geometry. Finally, after showCentred, the window's centre should match the centre of the screen's available geometry.